The crash tests for killed sessions and power loss check that enough trials stop mid-session so the pass is not vacuous. Stops that land inside a removal after it has committed are not counted toward that bound, so the check can misjudge real coverage. It should count both kinds of stop.

Right now KilledSessionsReopenAtTheirLastRemoval and PowerLossKeepsTheLastRemovalThatReturned both require tally.mid_session to exceed tally.trials / 4. That counter probably covers only stops that fall between removals of a stored set. A stop that lands inside a removal after its commit reopens in the new state, and the tally probably records that separately as new_state. Those trials are just as meaningful, since the session is interrupted partway and must reopen correctly. If other code shifts more stops into that window, mid_session alone can drop below a quarter of the trials even though coverage is fine.

My plan is to keep the same quarter bound and sum mid_session with new_state in both tests. I would rather not lower the threshold, because that weakens the guard for everything. I also should not fold new_state into mid_session, because the printed tally should keep the two outcomes apart. The comment should say that both kinds of stop count. EXPECT_EQ(tally.wrong, 0) stays unchanged, and it remains the real correctness check.